Batch feed writing puts the title and domain straight into the document envelope. Nothing escapes them and nothing checks them. A title holding "&" or "<", or a domain holding a quote, produces a malformed XML feed. The items get no per-feed validation of required fields, IDs, prices, currencies, links or airport codes either. Callers should be able to ask the batch writer to escape these settings and to check the envelope and items against each feed's rules. A setting that no escaping can repair should fail the batch before anything is written.

Right now write_batch takes only the fares, the JSON input and the document. It calls fares.append_envelope_head(document.text()) as a member function. The feed object carries the title and domain itself: PackageFares holds them as string_view members set by write_fares_to_vp_facebook_xml. The head is appended as given and nothing inspects it. BatchItems gets only the document and the separator, so item checking has nowhere to start. The tail goes through a member call too.

My plan is to make the envelope settings parameters of write_batch, together with a BatchOptions. Then a single place can escape the settings, check them, and hand the result to a static append_envelope_head(out, title, domain). If every feed escaped its own members, the same logic would be spread across every converter. Making head and tail static also removes state that PackageFares kept only for the envelope, so it becomes an empty struct. Each Fares type also exposes a static rules reference to a FeedRules, and I pass it into BatchItems with the options so the items can be checked by field.

On escaping: when options.escape is set, I first ask batch_detail::unacceptable_setting whether title or domain contains a character that escaping cannot fix. Control characters not allowed in XML are probably the case here, and xml/well_formed will decide. If so, I return the failure before touching the document, because nothing should be written. Otherwise the title is escaped for element text and the domain for attribute text, since the domain sits in an attribute and its quotes matter. The escaped strings live in locals declared in the function scope, so the rebound string_views stay valid until the head is appended. After that, options.check, when not null, sees the values that actually go into the head.

Other code has to follow. flight_feed.hpp needs to forward rules, and after_image gains a bool escaping flag, so GetBlueFeed and the other flight feeds need updating. The vp_facebook, get_blue and other public write_* entry points take BatchOptions. Every caller, including the fares_to_* wrappers, needs to pass options, probably defaults. It still needs a look whether any other Fares type uses member envelope functions.

Tests should cover these cases: a title with "&" and "<" and a domain with a quote produce escaped, well-formed output when escape is on. The same input passes through unchanged when escape is off. A setting with a disallowed character returns an error and leaves the document empty. A null check is simply skipped. A non-null check receives the escaped values. The item count and the processed log message stay as they are.